Several forms define their own colour constants as raw hex values instead of using the shared palette. In the boat form this is a private light blue. These duplicate the palette and can drift from it. Every form should take its colours from the shared palette by name.

The boat form declares a file-local kLightBlue of 0x00FFC0C0. It uses it as the back colour of both graphical buttons, through the button helper, and of the answer box. Other forms do the same with their own local light cyan, deep orange, pink or light green values, or with bare literals. The palette namespace already supplies named colours like Yellow and Blue, and it probably either has or is gaining LightBlue, LightCyan, LightGreen, LightYellow, Pink, LightRed, Peach, DeepOrange and ActiveBorder. So the simplest fix is to drop the local constant and refer to palette::LightBlue directly. A re-export alias would keep the duplication in place.

I still need to check that palette::LightBlue is exactly 0x00FFC0C0. Otherwise the buttons and answer box would change colour without anyone noticing. If the std::uint32_t constant was the only use of <cstdint> in this file, the include might now be unused, which is worth a look. A test should pin each palette entry to the hex value it replaces, and confirm that the boat layout's button and answer-box back colours are unchanged.